Game code has no way to ask where the mouse pointer is on screen. It can only react to mouse events. Some behaviour needs the current pointer position from the platform, and tests must be able to supply a fake position instead of the real one.

Right now `main` builds a `Services` bundle from the clock, the mixer audio, the curl http, the loop idle driver and the game server address, and hands it to the main window. Nothing in that bundle can report where the pointer is. So UI code that needs the current pointer position, rather than a position carried on a `MouseEvent`, has nowhere to get it. Reading the OS cursor directly from widget code would tie that code to the platform and make it untestable. That is why I'm adding a `PointerPosition` service alongside the others.

In `main` a `SystemPointerPosition` lives on the stack next to the other services. It needs no factory or `unique_ptr`, since it probably holds no state or modules. It goes into `Services` in the new slot before `game_server`. The `Services` struct gains a `PointerPosition&` member. Every aggregate initialisation of `Services` then has to pass one. The test fixtures use `null.pointer` from `NullServices`, which probably needs a null implementation added. A test should pin down that code using the service sees the position the fake reports.